Diagnostic log lines print paths and other outside text raw. A file or folder name containing a newline, carriage return or other control character can break a log line in two or send escape sequences to the terminal. Every such value needs to print on a single, inert line.

Right now, `load_track_map` logs the cache file path, and `scan_library` logs each unreadable walk error path, both through `text::path_to_text`. I haven't confirmed what that conversion does with control characters, but the goal is that a path can never end a log line or act on the terminal. The same problem shows up in the fingerprint cache messages, the encoding-repair diagnostics and the media server's request logging. So I am adding one helper, `escape_control_chars`, in the text module. It turns invalid UTF-8 into U+FFFD and writes \t, \n and \r as escapes. Every other C0, DEL or C1 character becomes \u00XX.

In this file I feed the helper `path.native()` and `e.path.native()` directly and skip `path_to_text` entirely. That way the helper sees the raw bytes and does the U+FFFD replacement itself. The relative path pushed into `unreadable` stays untouched, because that value is data, not a log line. Tests should pin down these cases: a file name with an embedded newline or ESC logs as one line with the escapes, a name with invalid UTF-8 shows U+FFFD, and ordinary non-ASCII names, such as Chinese ones, print unchanged.